If the user closes the main window before the message loop starts, or closing it leads to an exit request outside the loop, Qt remembers that exit. The next modal dialog then ends at once instead of waiting for the user. Closing the window should end the program cleanly, and dialogs should keep working.

Today closeEvent accepts the close and calls QCoreApplication::exit(0) directly, and DestroyFrameWindow does the same. Qt keeps an exit requested while no event loop is running. So if the window closes before QtBackend::Run enters QApplication::exec, for example during startup, the pending exit ends the next modal dialog's loop immediately. The window should not decide how the program quits. I give QtMainWindow a callback, passed in by the backend, and have it record that it was closed. The backend's single Quit() calls QCoreApplication::exit only while a flag set around exec says the loop is running.

If the close happens before the loop runs, Run checks Closed() and returns 0 without calling exec. I also drop the QCoreApplication include from the window. A test should close the window before Run and confirm that Run returns 0 and that a later modal dialog still blocks. It should also check that closing during exec ends the loop.